The desktop test harness points the program at a private data folder by setting XDG_DATA_HOME for the whole test process before it builds the Desktop, and other tests repeat that trick. Tests should be able to give each Desktop its data folder directly, without changing the environment. The small file read and write helpers should also be shared by all test suites instead of each keeping its own.

Right now Program's constructor calls qputenv on XDG_DATA_HOME, using a "data" subfolder of its temporary dir, and then builds the Desktop from the prompter alone. The Desktop finds its data folder through the environment. That setting is global and outlives the object, so one Program quietly affects whatever runs after it, and startupStatuses has to repeat the same qputenv for its own Desktop. I want the Desktop constructor to take the data folder as a second argument. Program passes datafolder(), which probably still resolves under its temporary dir, and the qputenv line goes away here and in startupStatuses, where the Desktop built inside the loop needs the folder passed in as well.

The harness also defines readfile and writefile over QFile. The parameter-dialog test keeps its own std::string versions of the same two. I'd move one shared pair into a common test utility header, which the parameter-dialog test pulls in through test::readfile and test::writefile. Then the harness copies go, along with the QFile include they needed, and the harness header probably needs its declarations removed. The harness tests that still call readfile, such as the saved-file checks in lineEndsRoundTrip, should keep working through the shared pair. The tests should show that reports and temporary reports end up under the folder the test passed in, and that no environment setup is needed.